The audio-file test helper source does not match the project's formatting style. Its system header sits apart from the other includes, and the ffprobe command string in probeAudio is wrapped differently from how the formatter would wrap it. It should pass the style check cleanly, with no change in behavior.

This file currently includes sys/wait.h after the standard C++ headers. In probeAudio, the concatenation of the ffprobe option literal with quoted(path) is kept on one continuation line. The formatter's include ordering and its handling of a binary operator that breaks a statement across lines both differ from this. That difference probably shows up as a formatting-check failure or as churn whenever someone reformats the file. The fix is to apply exactly what the formatter produces. The sys/wait.h include moves up to the head of its block, ahead of cstdio and the others. The expression is split so that the trailing plus ends one line and quoted(path) starts the next.

I am not restructuring the include groups by hand or rewording the command, because that would drift from the formatter again. Moving the include changes nothing, since these headers do not depend on each other's order. The command string stays byte-for-byte identical. No new test is needed. The existing tests that call probeAudio should keep passing, and the format check should report this file as clean.